Option handling needs to grow. The tool should accept `--help` and `--version` alongside the single-letter switches, with the run ending after either. Today each option is found by scanning the whole parameter list again from the start. When the shell expands a mask into many file names, that rescanning adds up for no reason. Options should be read once, left to right, each where it stands, with the current results kept: `-S`/`-T` steer the search, `-W` saves and stops, and a lone "-" stops option processing. The rule for what counts as a plain parameter should be usable outside this file.

Right now ProcessOptions counts i from 1 to params.size() and calls GetOption(params, i) each time. GetOption walks the list from the front to find the i-th "-" parameter, so the loop is quadratic in the parameter count. It also copies and upper-cases the whole option text just to read two characters. The end of the options, and a lone "-" (GetOption returns an empty string for it), both show up as a blank first letter, and the loop stops there. Long options have no place in this scheme: "--help" would just look like letter '-'.

I'll walk params directly in one range-for and skip anything that is empty or doesn't start with '-'. Each option goes to RunLongOption first, and its exit status is returned if it gives one. Otherwise I take param[1] and param[2], upper-cased, as the letter and the next character, using a blank when either is missing. The switch gets an explicit case for ' ' that returns nullopt. That keeps the old stopping behaviour for a lone "-" and for an option that starts with a blank. `-S`, `-T` and `-W` behave as before. I'm deliberately not keeping GetOption in the loop; GetParameter keeps its behaviour.

The plain-parameter test inside GetParameter becomes IsPlainParameter, declared in the header, because the code that reports ignored parameters after the search argument probably needs the same rule. The header comment should say which options end the run. Tests should check that options before and after the search argument both apply, and that "-S+ tree/ - '' tree/a.txt" still finds four matches while reporting three ignored parameters. They should also check that --help and --version each end the run.